A document store opens a fresh database connection from its connection string on every put or read. It gets the same connection string each time, so every transfer pays to connect again and runs apart from the connection the store already holds for its row queries. The store should open its database once, when it is created, and run its writes, reads and listings through it. Callers that pass only a connection string to the write and read transfers must keep working exactly as they do now.

Right now `writeFile` takes the connection string and calls the free `openWriteSession(connectionString, rows)`. `writeFileToDatabase` only wraps it in `namingLocalFile`. The read side mirrors this with `openReadSession`. `DocumentStore` holds `connectionString_` and hands it to every `writeFileToDatabase` call, so each put opens a new connection. Its rows come from yet another connection through `openDocumentRows`. The cause is that the transfer functions know only strings, not an opened database.

I will make `writeFile` take a `Database&` and ask it for the write session with `database.openWriteSession(rows)`. I will also add a `writeFileToDatabase(Database&, …)` overload that does the `namingLocalFile` wrapping. The string overload then becomes `openDatabase(connectionString)` followed by a call to that overload. Its behaviour stays the same, and the default `documents = {}` stays on the string form's declaration. I considered caching connections by string inside the free functions. That would hide who owns the connection and for how long. An explicit `Database` the caller keeps makes the lifetime plain.

Other code changes with this. `readFile` and `readFileFromDatabase` take the same shape. `listStoredFiles` gets a `Database&` form. The free `openDocumentRows` goes from the header, so `DocumentStore` builds `database_` and then gets its rows from it. Member order matters, because `database_` must be initialised before `rows_`. `put` calls `beginCall()` first. Probably the retry path in `put` re-enters `put` and calls it again, which needs a look. Tests should check that the string overloads still write and read the same data, and that several puts and reads through one store succeed over a single kept database.